When the database file has lost one of its tables, the program today reports the failure and keeps starting. It then runs with views that never opened, and commands fail one by one. Starting should depend on which table is missing. If it is a table that holds the user's own records, such as planned meals or recipe ingredient lines, the start should end with a single message. That message names the file and the table, says to put back a copy from a backup, and leaves the file untouched. Any other missing table should be made again so that every view opens. A missing category list should get one notice, and missing report kinds should be restored without one.

Today the `TdmMain1` constructor wraps `DataModule1Create()` in a catch of `EngineError` and passes the message to `Prompter::instance().error`. Nothing stops the start after that. If a table has been dropped from the file, the user sees one error and then a main form whose views are partly closed. Every later command that touches those views fails on its own. The cause is that nothing checks the tables before the views are opened, and a failure to open is treated as survivable.

I'm going to check the tables before `DataModule1Create()` runs. The schema code finds the missing ones and throws if any of them holds records the user cannot get back. If the database is read-only and a table would need making again, that check probably throws too, because the read-only flag is passed in; I still need to confirm it. The rest are remade inside one `TTransaction` and produce the notice text. Any exception from this step or from creating the views ends construction: `dmMain1` is reset and the exception is rethrown, so the start ends with one message. I prefer this to catching broadly and carrying on. A half-opened data module is exactly the state that causes scattered failures later. The notice about a remade table is shown only after everything opened, so the user never gets a notice followed by an error.

There are some edge cases. A missing table of user records must leave the file byte-for-byte as it was, so the check has to run before anything writes. Remaking the report table has to fill in its rows again; the test expects eight. Some tables, Report among them, should come back without any notice, while LCategory gets a notice saying it "had lost its table" and "has been made again". The wording has to name the file and the table, and it should say what the table held, such as "(the planned meals)".

The test is data-driven with four rows: DAY and REC_INGR must stop the start, while Report and LCategory must let it run. It drops the table through a separate `TDatabase` on a fresh temp environment and records the file's bytes. Then it runs `Startup::createObjects()` and compares the result with `starts`. When the start goes on, the test asserts that every entry in `dmMain1->allTables()` is active, that the report table holds eight records and that the recipe grid shows `kRecipes` rows. It also checks that there are no errors and one notice carrying the expected text when the row gives one, or no notice when it does not. When the start stops, it checks for exactly one error containing the file path and the expected text, no top-level widgets left, and unchanged file contents.

The companion change in the data module covers the runtime side. I still need to look at how `Startup` turns a thrown error into the single prompter error, and make sure it doesn't show the message twice now that the constructor rethrows.